Commands and forwards that a notify item runs "once per message" run again for every message still on the server each time the program starts. With "Alert only about new e-mails", every start also shows the balloon and plays the sound for mail already alerted about. On top of that, a message with no UID is recognised by its subject, so a genuinely new message that reuses an old subject is silently treated as known. Once-only actions and alerts should stay done across restarts, per account, and a new message should count as new whatever its subject.

Today ProcessNotifyItem asks context.KnownMessages whether a header was already handled, and context.AlertedMessages whether it was already alerted. Both lists live only in memory for the run, and both match on UID, else Subject, else Fallback. At the end of TCheckCycle::Process every listed header is remembered in KnownMessages, and those marked AlreadyDetected in AlertedMessages. After a restart both lists are empty, so every command and forward runs again and every old message alerts again. Because the subject serves as a key, a new message titled like an older one counts as known.

I want per-account records, read from files, keyed by the header's Identity rather than by a text field. I'll fetch a records object with FContext.RecordsOf(account.GUID) at the start of Process and point state.Handled and state.Alerted at its two lists for the duration of the call. A scope guard clears those pointers again so that no stale pointer outlives the call. I could have kept the single shared lists on the context and only saved them, but one file per account keeps each list bounded and independent of the others, and an unchanged account costs nothing.

The hard part is when to write. For handled messages I append the identity right after the command or forward runs, and only when the item actually does RunCommand or SendEMail. A kill between the action and the append then repeats the action for that one message only, not for everything. After the headers are processed I Touch every listed identity, claimed or not, and call EndListing. EndListing trims the list to its bound, keeping whatever the latest check listed, and saves when the set changed. Alerted identities are touched only when AlertOnlyNew is set. Their list is saved in Finish, after the balloon has been shown, and the records to save are collected in FAlerted. A kill before that save re-alerts rather than never alerting. Identity 0 is never known, so a header without one is treated as new every time instead of colliding with other such headers.

EndListing can raise TWriteError when the file can't be written. I probably need to check how CheckEmails and its callers react, because that error is new on this path. The tests and scans that used Fallback, UID strings or KnownMessages.Items() have to move over to identities and to the per-account Handled list. The POP3 scan tests use Pop3Identity and ContentIdentity, and a test Restart() has to set RecordsFolder.

The tests should pin down three things. After a restart, commands are not run again, so the count stays at 3, while the new-mail count is still reported. A newly delivered message that reuses an earlier subject still gets a balloon and the sound. And after a restart with AlertOnlyNew, already-alerted messages produce no balloon and no sound, yet are still counted.